The MSEP decomposition is wrong whenever observed and predicted values are negatively correlated. The correlation-dependent components (the lack-of-correlation term and the slope term) come out as if the correlation were positive. As a result, neither breakdown (bias, SD difference, lack of correlation; or bias, slope, residual) adds up to the MSEP, and the components disagree with R's reference values. Users read these percentages as shares of the error, so wrong components mislead them. Both the all-at-once and the step-by-step computation should give components that sum to MSEP for negative correlations too. Behaviour where a standard deviation is zero should stay as it is.

Both paths compute the correlation from Sxy, sx and sy, but they keep only its square. In modelMeasuresAtOnce, r is local to the branch that sets rSquared. In modelMeasuresStepByStep it only feeds r2. Terms 3 and 4 then rebuild the correlation as sqrt(rSquared) or checkedSqrt(r2), which is always non-negative. For r < 0, 2 sx sy (1 − r) and (sx − r sy)² use |r| instead of r, and the identities that make the terms sum to MSEP break. The existing test hides this: DecompositionAddsUpToMsep skips the "negative" case.

The fix is to keep r with its sign wherever the data defines it, and use it in terms 3 and 4. Term 5 can stay on r², since (1 − r²) sy² does not care about the sign. I could take the sign of Sxy and reattach it to sqrt(r2) inside each term. Holding the already-computed r is simpler, though, and it avoids a second square root and its rounding.

The branch where sx or sy is 0 needs care. There the data has no correlation of its own, and the code keeps the r2 passed in. I keep exactly that fallback, taking r as the square root of that r2. In this case term 3 is zero anyway, and term 4 squares r·sy or sx, so the sign would not matter. In the at-once path I set r = f.sqrt(rSquared) in the else branch. A negative incoming r2 there probably still shows up through f.clean(), as before, but that is worth a look.

The step-by-step path has its own error semantics. Every step sits in ignoreErrors, and a negative r2 is meant to skip only the two terms that take its square root. So I don't take the square root up front. I use a small correlation() helper that returns the data's r when one exists and otherwise calls checkedSqrt(r2), and I call it inside each term's ignoreErrors block. That way a failing square root still cancels just that term. Inside the block that computes the correlation, I assign r and a signedR flag only after r2 = checkedMul(rr, rr) succeeds. If that multiplication throws, the fallback sees the same r2 the old code would have used, so r and r2 never disagree. The comment above the five terms needs rewording, because the square root is now taken only where r is not the data's own.

Nothing else in this file has to change. MSEPComp(1), (2) and (5) are unchanged, and so are sumSq and VarMSEP. The report code that prints the percentages presumably just divides the components by MSEP, so it should pick up the corrected values without changes.

For tests, DecompositionAddsUpToMsep should run every case, "negative" included, and check both sums against MSEP. The tolerance has to allow for cases whose means sit far from zero. Rounding of about eps·|MeanX| per value, multiplied by deviations near sqrt(MSEP), can exceed 1e-12·MSEP. The step-by-step path also needs coverage, for example with a decomposition array ending at element 3, checking that term 3 matches R's 2 sx sy (1 − r) for the negative set. A report-level test with r = −0.8 can use hand-checkable values: term 3 = 7.2 = MSEP, term 4 = 6.48, and term 5 = 0.72.